In the financial statement line window, each keystroke-level cell change in the account-range and totals grids gets written to the database at once. So a half-finished edit can be written or refused while the user is still in the row. Rows should be written only once the cell editor is done. A refused row should show its stored values again. Enter should move to the next column, then the next row, and add a new row after the last one.

Today both grids hook itemChanged straight to rangeEdited and totalEdited, which return void and bail out when m_loading is set. Every item change writes immediately. That includes changes an editor hands in after the grid has already moved on. The statement window is getting the same treatment through a shared ui::EditedRows helper, which marks rows on change and writes them once the editor closes. I'll reuse that helper here instead of building a second mechanism. The itemChanged lambdas now check m_loading themselves and only mark the row. The edit functions return bool so the helper knows whether a write was refused. On a refusal, showLine puts the stored rows back.

A row with no From item or an empty From counts as done (true). Both a reported problem and a StoreError return false. moveOn(grid) handles Enter. Tests should check that a row is written once after editing ends, not on every item change. They should check that a refused range restores the stored rows. And they should check that Enter on the last cell adds a row.